On Windows, closing the console window, logging off or shutting down while the command-line tool runs can end the process before the command finishes and cleans up. That can leave half-written output behind. The process should be ended only after the command has finished tidying up.

Today main runs the whole command inline and returns its status, and nothing in it tells anyone when the command's work is done. The Windows console handler is being given a job for close, logoff and shutdown events: it holds its thread until the program reports that it has cleaned up. The reason is that Windows ends the process as soon as the handler returns. Without a report from the CLI, those handlers would sit until their wait runs out. The process would then be killed at some arbitrary point, not promptly once it is in a tidy state.

I move the existing body into an anonymous-namespace runCommandLine, unchanged. The new main calls it and then calls vk2::reportCleanedUp before returning the status. That way every return path, including the usage and unknown-command errors, signals once, with no report needed in each branch. After the report, a closing console may end the process, and that is fine because the output has already gone where it belongs. The Windows test pins down the handler side: Ctrl-C and Ctrl-Break return at once, while close, logoff and shutdown return only after reportCleanedUp, and quickly after it.